The host-simulation types (the host, the loaded library, its heap, the directory file store) live in a namespace called `sim`, which is too easily confused with the runner's own `lbw::sim` code. They should live under a distinct name, and every test, benchmark and runner should refer to them by it.

In this test file, `run_and_check` takes a `sim::LoadedLibrary` and a `sim::Host`. It loads a program, looks up its `main` through `sim::LoadedLibrary::program_symbol`, and checks the return code and the console lines. Elsewhere, the runner's `main` mixes `sim::Host` with `lbw::sim::Session` and `lbw::sim::remember_console_line`. Two namespaces named `sim` are hard to read apart, and an unqualified `sim::` inside `lbw` would probably resolve to the wrong one. Giving the host side its own namespace is clearer than adding `::` prefixes everywhere or renaming the runner's side.

The rename is mechanical, and behaviour stays the same. In this file only the qualifiers on the parameter types and on the `program_symbol` call change. The same rename reaches the shared test fixture, the lifecycle, file-layer and C++ scenario tests, the benchmarks and the runner, plus the namespace declaration itself. I still need to check for leftover `sim::` uses elsewhere. No new test is needed. The existing checks must still compile and pass: `main` returns 0 and the console reads "failed checks 0", "flushed", "error shown".